The login history file "userlogin.log" has its on-disk layout spelled out only inside the code that reads and writes it. The entry size, the list length and the file size are local constants, and the field positions are bare byte offsets 0, 4, 8 and 12 in the encode and decode routines. Nothing else in the project can check or reuse that layout. The file's format should be stated once, in one shared place with its invariants. The reader and writer should follow that description, so the layout cannot drift unnoticed and other tools and tests can rely on it.

Today the login-history code keeps its own copy of the format. kPerList is 100, kEntrySize is 16, and kFileSize is 2 * kPerList * kEntrySize, which is 3,200 bytes. EntryAt and PutEntry hard-code the positions: the code byte at 0, the little-endian time at 4, the address at 8 and the relay at 12, each of the last two copied as 4 bytes. The header comment repeats the 100-success/100-failure split. If the format is ever documented or checked elsewhere, these numbers can disagree without any warning. Session records and USER.DB are getting the same treatment, with their layouts moving into their own format headers.

I want a shared format header, userlog_format.h. It will hold the list length, the entry size and the file size, plus a struct describing one 16-byte entry. Then the codec can use offsetof and sizeof on that struct instead of literal offsets. I am not switching to a memcpy of the whole struct: the time field must stay explicitly little-endian through LoadLE32 and StoreLE32, and PutEntry's memset keeps the padding between the code byte and the time zeroed. So the struct serves only as a ruler for offsets and widths, and the field-by-field codec stays. The local names kPerList, kEntrySize, kFileSize and kFirstFailure stay as aliases, so the lock-out logic that uses them keeps reading as before. The code byte stays signed, so IsFailure's test of code >= 64 is unchanged. offsetof needs cstddef, and the new header is probably the reason arpa/inet.h is wanted too.

The header's entry struct must really give offsets 0, 4, 8 and 12 with 4-byte addr and relay members, and a total size of 16. The safest way is static_asserts in the header itself: on each offsetof, on sizeof of the entry against kLoginEntrySize, and on the file size against 3,200. That way a compiler-specific padding change cannot silently move a field. The header comment in this file should point to the format header rather than restate the numbers.

A test should write an entry with PutEntry, check the raw bytes at each position, and read them back with EntryAt. It should include a negative code to confirm the sign round-trips, and check that bytes 1 to 3 come out zero. It should also confirm that the file size still equals 3,200 bytes, so existing files stay readable.